Every channel of an allpass slot computes its own lane load on each block. That happens even when its lanes hold exactly the same biquads and glides as the first channel's, which is the usual case. The work is repeated once per channel. The goal is for a channel whose lanes match the first channel's to reuse that result, so the slot costs less per block. The output must still match, bit for bit, what separate filters loaded and run one voice at a time would give. That has to hold after the channels drift apart too, and then each channel must compute its own load again.

Today `writeVoices` walks the instances and calls `loadDesigns` on each with the same `laneDesigns`. Each instance then runs `lanes->load` over its held voices. When the channels share a sample rate and have seen the same history, their lanes hold identical coefficients and glide state. The same load then produces identical results, so every channel after the first redoes work whose answer is already known.

I plan to compare each instance's lanes to the first instance's before the first one loads. The compare is a bitwise check over biquads, the has-coefficient flags, ramp lengths, countdowns and the glide arrays. For the ones that match, `loadDesigns` gets the first instance as an `alike` source and copies its coefficients instead of loading. The check has to happen before instance 0 loads, because afterwards instance 0 no longer shows the pre-load state. A mismatch only costs a normal load, so false negatives are harmless. The compare must therefore be strict: it memcmps whole arrays, including a landed glide's value that can differ depending on how each holder stepped past it. The copy must leave filter states alone and bring over the settled flags and glideSamples. The alike flags sit in a fixed array of 16 entries, so instances beyond that just load normally. I would rather do this than design a shared load object, because it keeps each channel's lanes independent.

Edge cases come next. The copy is only safe when both sides hold the same voice and section counts. The held count may be smaller than the requested voices, and voices past `held` still go through the existing per-voice path. The sample rates must match too, since glides depend on it.

The existing lanes-kept-across-blocks test should cover the case where channels stop being alike. I am adding a `firstChannelOnly` block in which only channel 0 is driven while the others sit out. From then on their glides differ, so the next blocks must fall back to separate loads, and the output must still match filters run alone. A following 200-sample block at 12 voices before the final 16-voice block checks the diverged state.